The test sources are not consistently formatted. Include blocks are not in alphabetical order: the cipher headers come after the filecrypt ones, and the support/FixedClock header sits in the middle of the filecrypt group. Many statements run well past the line width the project uses elsewhere, and single-statement loop bodies share a line with their `for`. I want the tests brought into the same shape as the rest of the code, so that a formatter pass over them produces no changes and later reviews show only real edits. No test should change in behaviour.

The block codec test sorts most of its includes but not all of them. In the standard header group, `<vector>` comes before `<string>`. In the project group, "cipher/ResidueDecoding.h" and "cipher/ResidueEncoding.h" come after the three "filecrypt/..." headers. Sorted alphabetically, cipher comes before filecrypt, so those two headers move to the top of the group and `<string>` moves ahead of `<vector>`. Include order matters only if a header fails to pull in what it needs. All of these are project headers that are probably self-contained, so reordering them should compile the same way. I'll find out when I build it.

The rest of this file is layout. Several loops put their body on the same line as the `for`. That happens in LiteralEncode and LiteralDecode, where residues and block bytes are copied, and in the tests that fill `plain` and `noise` from `rng()`. I'll move each body onto its own indented line. None of these loops has braces, so the only thing to get right is that each body is still exactly the one statement it was before. Long ASSERT_EQ calls that compare `std::string` ranges get split after the first argument, with the second aligned under the first. When a `<< password` is streamed onto an assertion, it goes on its own continuation line. The range-for over the braced list of two `static_cast<const std::uint8_t*>` pointers also gets split across two lines. In BatchesEqualSingleBlocks, the declaration of `plain`, `coded` and `back` wraps before `back`.

I'm doing this by hand to match what the formatter produces, not by restructuring the code. For example, I could rewrite the long string comparisons with a helper, but that would change the tests' text for reasons beyond layout and make the review harder. The goal is that running the formatter again afterwards does nothing. So every break goes where the tool would put it: after the last argument that fits, continuation lines aligned to the opening parenthesis, and stream operators indented four spaces past the statement.

The other test files need the same treatment, or the tree stays only half clean. The chunk-worker test includes "cipher/ResidueDecoding.h" last; it belongs at the head of its group. "support/FixedClock.h" moves below "filecrypt/LayoutContainer.h" in that test and in the container test, and below "cli/KivCli.h" in the CLI test. In the container test, `using ::testing::ElementsAre;` sorts after `using testing::BuildContainer;`, since the leading `::` is apparently ignored when sorting. The CLI and container tests have long `Run(...)`, EncryptFiles and DecryptFiles calls that wrap the same way, and their loop bodies move to their own lines as well.

For edge cases, I'll watch for any statement whose meaning could shift when it's split. Two places need care. One is the ASSERT_EQ inside the `if (LiteralDecode(...))` branch, which already spans lines, so I'll leave it alone. The other is the `for` loops without braces, where a wrong indentation could look as though a different statement is the body. Nothing about the fixed seeds (`std::mt19937 rng(1)`, `rng(4)`), the block counts or the buffer sizes should move.

No new test is needed, because the behaviour is meant to stay exactly the same. What settles it is that the suite builds and every existing test passes: AgreesWithTheWorkspaceOperations, EveryKernelAgreesWithTheWorkspaceOverManyBlocks, BatchesEqualSingleBlocks, and the container and CLI round trips. I'll also run the formatter over the touched files and check that it reports nothing left to change.